The benchmark's through-the-application mode does not measure what a user gets. It queues the render straight into the app, skipping the export dialog's controls. It then steps frames without the 30 fps pacing and times everything from before the queueing. Since the app now fits as many render steps into a frame as the frame's time allows, and redraws the window less often while rendering, the unpaced number no longer reflects a real export. I want this mode to run the export the way a user does, at the real frame pacing, and time it from pressing "Render" to the completion screen. The report should also show where the main loop's frames spent their time and how much of the render went to drawing the window. The unpaced stepping should stay available as an option for comparison.

Today `AppDriver::render` builds a `RenderConfig` itself and pushes the scripted save-dialog answer. It calls `app->beginRender(nullptr, config)` and then loops `frames(1)` while the transcoder is loaded or the render queue is non-empty. At the end it checks `doneScreen->visible`. The caller times the whole call from `started`, so the setup frames count too. The header comment says the loop runs without its 30 fps pacing. That was fine while a render took exactly one `nextPacket` per frame. Now `stepRender` keeps stepping while `render_pace::takesAnotherStep` allows it, given `ofGetFrameTimeLeft()`. An unpaced frame has no time left, so it gets a single step, and the benchmark measures a path no user takes.

I drive the real UI instead. If the render panel is hidden, I click the side panel's render button. I click `mp4Button` for "h264" and `movButton` otherwise, and for h264 I set the bitrate slider to the requested Mbit/s with notification. After two settling frames I queue the save-dialog answer and click `startButton`. From that press I call `ofGetMainLoop()->stepFrame(paced)` until the done screen shows. I considered keeping `beginRender` and only turning pacing on, but then the dialog's own mapping from radio and slider to config would go untested. The time would also still include work a user does before pressing.

For the split I read `ofGetLastFrameTimes()` each frame. Its draw time alone mixes the render's steps with the panels' drawing, because the steps run inside the app's draw. So I register one draw listener at `OF_EVENT_ORDER_BEFORE_APP` and another at `OF_EVENT_ORDER_APP + 1`, recording microsecond stamps. On a shown frame where the second stamp is set, their difference is the render steps, and the rest of draw plus swap is the window. If the frame was not shown, or the stamp is missing, I count all of draw as steps. I also count shown frames and, using `app->framePicture == render_pace::Picture::whole`, the frames drawn whole, so the report can give the cost of a whole picture and of a progress-only one. Input, update and wait are summed as they are.

There are some edge cases. If the press never starts the transcoder, the loop would spin forever, so I give up after more than 10 frames. If the transcoder unloads without the done screen showing, the render failed, and I return false. After the done screen I click `doneButton`, step one frame, and report success only if the transcoder's error is empty. The listeners are scoped `ofEventListener`s, so they end with the call. The averages divide by at least one frame, and the per-second figures guard against a zero time.

Elsewhere in this file I add the paced option, on by default with a flag to turn it off. The caller uses the press-to-done seconds as the attempt time in this mode. The split is kept from the best attempt, alongside the stage times. The kind heading names paced or unpaced. The SUMMARY line gets an `app-unpaced-` prefix for unpaced runs, so scripts/bench keeps the two apart. It also gains the loop fields, appended before the newline. I should check that scripts/bench tolerates the extra fields, and I need the `ofFrameControl.h` include.

There is no unit test around the benchmark itself. The main-loop tests cover the pieces it relies on. A paced frame must have time left, never more than its period, and an unpaced frame has zero. Frames that keep or draw over the picture must neither clear nor let the panels draw. I would run the benchmark in both modes under xvfb to confirm the summary parses and that the unpaced run shows about one render step per loop frame.